The test HTTP client cannot yet act like the hostile or unusual clients the server has to handle. It always connects from 127.0.0.1, so limits kept per client address cannot be tested. It cannot hold back a reply by not reading. It cannot collect everything the server sends before closing. Tests need all three so they can check per-address limits, slow readers and early-close behaviour.

Today connectOnly opens a socket, sets TCP_NODELAY and connects, and the system chooses the local address and the receive buffer size. sendRaw writes bytes, and nothing reads a connection to its end. I want two settings stored on the client, a source address in host order and a receive buffer size, with 0 meaning "leave it to the system" for both. connectOnly applies them before connect. SO_RCVBUF has to be set before the handshake so that the window is small. The bind to 127.0.0.x has to come before connect as well. If bind fails, I report "bind: " plus strerror, close, and return false, the same way the other connect failures are handled. Binding with port 0 keeps the ephemeral port choice. Using other loopback addresses probably relies on Linux routing all of 127/8.

readUntilClosed calls receive against a single deadline until peerClosed_ is set. It then hands back buffer_ and clears it. A server that closes while our request bytes are still unread sends a reset, not a FIN. I count a "recv: " ECONNRESET error as closed, matching on the error text, so the test still gets what arrived. On timeout it returns false with the partial data. A test should check that a second source address gets its own per-address allowance, that a tiny buffer leaves a reply held back, and that a reset counts as closed.